UpdatePlayerSettings, the code that writes display settings back into the player's settings file, joins its lines with newlines in two separate places. The two copies could drift apart and give different output depending on whether missing keys had to be inserted. A `result` string is also declared early and reused across unrelated paths. In ParsePlayerSettings, the message prefix is held in a variable called `place`, which does not describe what it holds. I want this cleaned up with no change to the settings files written or the problem messages reported.

UpdatePlayerSettings splits the text into lines, replaces each known key's value in place, and then takes one of three paths. If no keys are missing, it joins the lines with "\n" into a local `joined` string and returns it. If some are missing and a [display] section exists, it inserts them after that section's last line that is neither blank nor a comment, giving them a '\r' if that line ends with one. It then joins the lines with the same loop into `result`. Otherwise it copies the original text into `result`, makes sure a non-empty text ends with a newline and a blank line, and appends a new section header. The join loop appears twice. `result` is declared before the branch even though only the last path uses it as a copy of the text.

I will pull the loop into a small helper, JoinLines, placed beside SplitLines, and have both join points call it. Inlining a shared lambda would also remove the copy, but a free function next to SplitLines reads as its counterpart and can be used by later code. With the early declaration gone, `result` can be built directly from `text` on the fallback path. That path keeps its own logic, because it works on the original text and not the edited lines.

The join has to stay exactly as it is: lines separated by "\n", with no newline after the last one. Then a file without a final newline stays that way. An empty vector gives an empty string, and a single line gets no separator. Any '\r' kept at the end of a line passes through untouched, as before. In ParsePlayerSettings I only rename `place` to `told`. The string is the message prefix, "zeru: file:line: key=value is not ", not a location, so the old name misled. Both problem messages build from it exactly as before.

The other files adjust usage text, which is separate from this file. Tests should confirm the output is unchanged byte for byte. They should cover a file where every key is present and only values are replaced, with and without a trailing newline. They should cover missing keys inserted into an existing [display] section, including lines ending in "\r\n". They should cover a file with no such section, where a new one is appended. They should also check that the scale and true/false problem messages keep their exact wording.